The error-source settings only exist in German. The six source names and the validation messages for the σ values, the faulty satellite's surcharge, the common offset and the faulty satellite's number are plain German literals. Translators never see them, so an English or other interface still shows German names and errors here. The σ message is also built at run time by joining a German genitive phrase into a German sentence, and no translator can render that. Every one of these texts should be offered for translation in the core text set, with the German wording kept exactly as it is now.

Today this file keeps two parallel tables indexed by ErrorSource. kNames holds the nominative names such as "Satellitenbahn" and "Mehrwegeempfang". kOfSource holds the matching genitive phrases such as "der Satellitenbahn" and "des Mehrwegeempfangs". sigmaMessage glues "Das σ ", the genitive and " muss eine Zahl von 0 bis 1000 m sein" into one std::string. The three other messages, kFaultyMetresMessage, kOffsetMessage and kSatelliteMessage, are plain const char* literals. Nothing marks any of these for translation, so an extraction step cannot find them. The UI can only show the German text it gets back.

The sentence assembly is the harder part. Marking the fragments alone would not help. A translator would get "der Ionosphäre" with no context and a frame sentence they cannot reorder, and the German case endings would leak into every other language. So I am dropping kOfSource. In its place I am writing one complete sentence per source in a new kSigmaMessages table, in ErrorSource order, and each entry is wrapped in ORTIVO_TEXT with the "core" context. sigmaMessage then just returns kSigmaMessages[index(s)]. That repeats the "muss eine Zahl von 0 bis 1000 m sein" tail six times, but each entry becomes one self-contained unit a translator can reword freely. The names in kNames and the three fixed messages get the same wrapping under "core".

Both tables are constexpr arrays of const char*, so ORTIVO_TEXT has to expand to the literal itself. It is probably a no-op marker that only tags the string for extraction, and I should confirm that in platform/texts.h before relying on it. That also means the core layer keeps handing out German strings. Translation happens where they are shown, for example in the error-sources window, which will pass errorSourceName through coreText. The German text is also the lookup key, so every character must stay as it was, including "σ", the umlauts and the "0 bis 1000 m" and "1 bis 24" ranges. A changed space or a different dash would quietly miss the catalogue entry.

Other code has to follow. Any UI code that displays these messages or names needs to translate them with the "core" context, otherwise wrapping them here changes nothing visible. Other model strings, such as the coordinate-parse messages and the table headers, are being marked the same way, and it makes sense to keep one context name across the core layer. The catalogue files then need regenerating so translators see the six full σ sentences.

A test should pin down that sigmaMessage returns, for each of the six sources, exactly the same German sentence the old concatenation produced. It should also check that the source names and the three fixed messages are unchanged, and that kSigmaMessages has one entry per source in the right order, so the orbit message is not swapped with the clock message. If the project has an extraction check, it should also confirm that these strings show up under the "core" context.